The remembered answers of missing_defaults key each entity's shape on every AcDbEntity marker, even though only the first such marker matters to the answer. Entities that repeat the marker, or carry it only after another marker, therefore get needlessly distinct shapes, and there is no test showing they still get the right answer. Looking up a type's defaults also scans the whole table on every call, even during long runs of one type, such as a block's attributes.

Today missing_defaults builds a shape from the codes of the tags, and every group 100 tag whose trimmed text is AcDbEntity is turned into the special entity-marker code. Once the first AcDbEntity marker has been seen, any later marker's text makes no difference to the answer. I expect work_out_missing_defaults to bear this out, but it still needs a look. Telling later AcDbEntity markers apart therefore only splits shapes that share one answer. I will keep a flag so that only the first matching marker gets the special code and later ones hash as plain code 100. I prefer this to dropping the marker distinction altogether, because the first marker's position does change the answer. Codes outside the range the shape can hold still go straight to the fresh work-out, as before. I will rewrite the comment on Shape to say the same. Separately, type_defaults is called for every entity list, often for a run of one type. A thread_local pointer to the type found last lets a repeat skip the scan. Keeping it per thread avoids sharing it between threads.

The test must pin down that remembered and fresh answers agree for pairs of first and second markers. The pairs should cover the entity marker first, the marker only second after a foreign marker, the marker written twice, and no entity marker. Repeating some pairs makes the second pass come from the remembered answer. The failure message should name both markers.